When a program whose standard input, output and error are already closed starts another program without waiting, a start that cannot happen is wrongly reported as success. This covers a working folder that does not exist and a program that does not exist. Such a failed start must come back as a failure whatever state the caller's standard descriptors are in, so that launchers started detached do not mistake a failed start for a running one.

The start-without-waiting path probably passes the child's chdir or exec failure back to the parent through a descriptor it opens before the child runs. When the caller has 0, 1 and 2 closed, that descriptor is probably numbered 0, 1 or 2. The child then points its standard descriptors at /dev/null and overwrites that very descriptor. The report is lost, the parent sees the channel close cleanly, and it answers success. I need to check exactly where the report descriptor is opened. The fix is either to move it above 2 or to make sure the redirection to /dev/null never replaces it. Closing standard descriptors in the parent or sidestepping /dev/null would hide the case, not handle it.

To test it, I run the test child helper through run_hidden in a "start-closed" mode, given a folder and a program. The helper has to learn that mode: close its own standard descriptors, then try the start. It exits 0 when the start fails and 3 when the start claims success. Two cases matter: a missing folder with the real child as the program, which is a chdir failure, and an existing folder with a missing program, which is an exec failure. The test needs build_path from the testkit host tools to find the child.